The test helpers have two separate ways to get a temporary folder. Most tests use a plain scratch directory. The window tests use a data-dir helper that copies a fixture folder and hands back a QString. The settings tests also keep their own little path-to-QString converter. I want one scratch-folder type, with a name that follows the project's T-prefix convention, used by every test, so the support code has one way to do this instead of several.

Right now the file-reading tests (special files, the size limit, the out-of-memory case) each create a `ScratchDir`. Elsewhere, `TAppHarness` holds a `std::unique_ptr<TDataDir>` and returns `dir_->Path()` as a QString. The data-watch tests build a `TDataDir` from a `WindowFixture` path. The settings tests define a local `Q()` to turn a `std::filesystem::path` into a QString. I'm settling on a single `TScratchDir` that returns a `std::filesystem::path`. Two shared helpers go with it: `QtPath` for the QString conversion, and `CopyFixtureFolder` for filling the folder from a fixture. That lets the harness hold a `TScratchDir` by value and convert only at `DataPath()`. I prefer this over keeping `TDataDir` as a Qt-flavoured second type, because one owner of the temporary folder means one cleanup path.

In this file the work is just the rename at each use. `Path()` already returns a filesystem path, so `MakeSpecialFile`, `resize_file` and the ofstream calls need no other edits. The rest of the work is elsewhere. The harness comment should say a fixture can be a name or an absolute path. The settings and data-watch tests drop their local helpers. Any other users of `ScratchDir` or `TDataDir` probably need the same update too. The existing tests pin down the behaviour: the same refusals, limits and messages, now on the renamed folder.